Today the keyboard test only covers a topic's quiz that is begun and then left by keyboard. Nothing checks that a whole worksheet quiz can be opened from the Worksheet Catalogue and answered to the end with the keyboard alone. People who cannot use a pointer need that path to work, and its results should match the pointer path exactly. The aQuizByKeyboard test should go on to cover a worksheet quiz: opened from the catalogue, answered by number and by letter, with one question answered wrongly, and scored the same as by pointer.

At present aQuizByKeyboard starts the program, tabs to a topic's label and walks part of a quiz before pressing Escape back to kMenu. It never touches worksheets, so the catalogue path goes untested by keyboard. I mean to extend that same test rather than write a new one. The program is already at the menu after the Escape, and reusing it also proves that leaving a quiz by keyboard leaves the menu in a usable state. The start has to change so that the "Pond life" worksheet is added before the program starts, because otherwise the catalogue has nothing to open.

From kMenu I tab to item 18, the Worksheet Catalogue, press Return, tab to the first catalogue entry and press Return again. Then I loop over ten questions. Odd questions are answered by a digit key and even ones by a letter key, so both shortcut styles are used. Question 3 takes wrongAnswer and the rest take rightAnswer. After each answer I tab to Label3 on kQuiz and press Return. The Qt::Key arithmetic depends on answers being 1-based, so digit 0 plus answer and letter A plus answer minus one both land on the right key.

The test should pin down that kResults is on top and that it says "9 out of 10". A bare count could still hide differences in the detail, so I also run a separate TestProgram by pointer. It adds the same worksheet, opens it through openFromCatalogue and answers with question 3 wrong. Then I compare Label1 and Label5 on both results pages. This mirrors the authoring test, which now compares a worksheet made by keyboard with one made by pointer.